The status and busy-state helpers, model statistics, and default environment map loading all reach into one global program scene and program control. That ties them to a single document. Headless runs, workers and tests cannot point them at any other document. Each of these operations should act on a document the caller names, so the code that owns the document decides which scene is read or changed.

Right now UpdateActionStates, RefreshBusyState, ShowModelStats, CurrentModelStatsText and LoadDefaultEnvironmentMap take no arguments. Their bodies read global state: CurrentModelStatsText counts ProgramScene().Triangles and asks the link layer for ray-scene counts with no document. LoadDefaultEnvironmentMap writes ProgramScene().Environment. The same hidden coupling runs through the worker and settings code, where ProgramControl() and forwarding overloads default to ProgramDocument. I want each of these functions to take the document explicitly. The query functions take it as const, and LoadDefaultEnvironmentMap takes a mutable TDocument& because it sets FollowCamera and Rotation on doc.Scene.Environment. A forward declaration of TDocument in this header is enough, which keeps it light, and the implementation file includes the full document header.

I am not keeping argument-free overloads that forward to the program document. They would keep the global reachable, and the settings code is already dropping exactly those forwarders. Every caller has to pass its document now, including the link calls (RaySceneExists, RayKernelTriangleCount, InstanceCount), ReadActionInputs, and places like LoadModelSettingsLines that call ShowModelStats. A test should check that CurrentModelStatsText reports the given document's face count when no ray scene exists. It should also check that LoadDefaultEnvironmentMap changes only the environment of the document passed in.